Some source lines in the virtual-drive read-out tests, and in nearby test and profile code, are longer than the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them. That adds noise to any later change and makes a formatting check fail. The files should match what the formatter produces, with no change in behaviour or in what the tests assert.

In this test file, three statements run past the column limit or are wrapped inconsistently. One is the ProdName expectation for the OrsolanQrt410 case in ExpectIdentity. One is the group Keyword check in EveryBuiltinProfileAtEveryBaudRate. The third is the ASSERT_EQ in LineFaultsOnTheWire, where the streamed "row " message sits on the same line as the closing argument. None of this is a logic problem. The files have simply drifted from the formatter's output, and the fix is to re-wrap each statement the way the formatter would.

I could shorten the lines by hand, for example by adding a local variable for the expected product name or the group keyword. That would change the test code for a purely cosmetic reason and could drift again. Letting the formatter decide the wrapping keeps the code identical and makes the next format run a no-op. So the ProdName expectation gets its arguments broken onto fresh lines after EXPECT_EQ(. The Keyword check breaks after its first argument. The streamed message moves onto its own continuation line.

The same pass should cover the sibling files. In the read-out walk test, the link/modbus_timing.h include goes into sorted order and several long EXPECT_EQ lines get re-wrapped. The group-name arrays in the profile tables are laid out one per line or in aligned columns. The GroupCount assignments in DecodeIdentity are broken after the equals sign. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to rewrite.